Dates on drive markers, in the journal and in the speed test are meant to come from an injected clock, so that tests can run on a fixed time. But DriveMarker::adopt and DriveOption::System::live still fall back to the system clock when no clock is passed. A caller that forgets to pass one therefore gets wall-clock dates without any warning. The clock should be something every caller chooses on purpose, with no silent default. Call sites that really do want real time, such as the tests, benchmarks and the desktop app, should say so explicitly.

Today DriveMarker::adopt takes root, name and a const Clock& that defaults to *Clock::system(). DriveOption::System::live takes a shared_ptr<const Clock> that also defaults to Clock::system(). Because of the defaults, every test in this locator file calls adopt(root, name) with no clock at all. They get real time whether they mean to or not. Other code in the project reads time directly too: there are direct calls to Date::now() in a benchmark and in an engine test helper. The Journal constructor and Journal::inMemory probably accept a clock but don't get one at those sites. I want to take the defaults away so that a forgotten clock fails to compile instead of quietly using wall time.

The cause is simply the default arguments. A default on the clock parameter makes the injected clock optional in practice. A test that builds a fixed clock for the engine can still end up with a marker stamped by the real clock through adopt. I could have kept the defaults and added a lint or a review rule. But the compiler is the cheapest place to enforce this, and the number of call sites is small enough to update by hand.

Once the defaults are gone, every caller has to pick a clock. In this locator test file none of the tests care about the marker's date. They check mount points, refusals, duplicate detection and identity. So passing *Clock::system() keeps their behaviour exactly as it is now while making the choice visible. Each adopt call gets that third argument, and the file needs to include foundation/Clock.h, since it may have been picking that up only indirectly through DriveMarker.h. I'll apply the same treatment to the DriveMarker tests, the power-cut simulator test, the journal benchmark, the bench world and the engine test helper. The helper's Date::now().adding(60) becomes Clock::system()->now().adding(60), which keeps the one-minute offset the scan relies on.

Production code has to change too. The desktop services setup should create the clock once as services.clock = Clock::system(). It should then build services.driveSystem from DriveOption::System::live(services.clock), so the drive chooser and the rest of the app share a single clock instance instead of each grabbing the system one separately. I still need to check whether other production paths call adopt or live relying on the default. The compiler will list them once the defaults are removed, and each one should take the clock from whatever services object it already has, not reach for Clock::system() itself.

A few edge cases are worth a thought. Some tests call adopt inside loops over cases, or just before running their checks as another user through runAsNobody. Dereferencing Clock::system() there is fine as long as it returns a long-lived shared object, which the existing default already assumed. The loop-volume real tests call adopt several times across remounts, and they only compare identities, mount points and refusals, so the clock value doesn't matter to them. The test where adopt throws POSIXFailure on a symlinked folder needs the argument too, or it won't compile.

As for tests, the behaviour of this file should come out unchanged: the same mount points, refusals and search counts. The real guarantee is at compile time, because any call to adopt or live without a clock should now be rejected. A test that adopts with a fixed clock and checks the date recorded in the marker would pin down that the clock passed in is the one actually used. That belongs with the DriveMarker tests, not here.